The test AScriptRunByACallerSharesOneMeter builds 60,000 rows and depends on the step bound to tell a shared meter from per-statement meters. In both cases the run ends in an error, and only which error differs. The test should be cheaper to set up and should not lean on the step bound. It still has to show that one meter covers a whole script run by a caller: the run must end at the work budget.

Today the test fills table G with 60,000 rows and runs three statements. Two queries are opened (the second on ZSYSFOLDERS) and then "next q 1" runs. Per its comment, some 300 million units are spent in all. Under one meter the run should stop with kErrWorkBudget within the step bound. With separate meters the statements would instead run to the step bound and fail with that error. So the test separates the two cases only by which error comes first, and it pays for 60,000 inserted rows to get there. I want a script where the per-statement case ends cleanly, so a broken shared meter shows up plainly. I also want no reliance on the step bound.

I'll use 300 rows and loop over them with "loop on q" / "next q". Each pass sets a to FLEN(FFILL('',4000000,'x')): a 4 MB text, which the comment prices at a million units a fill. A single line never reaches the budget alone. If lines were metered one by one, the loop would just end with the rows and no kErrWorkBudget. Under one meter the sum crosses the budget, so the expected error is what pins the behaviour. The script's output lines don't matter, so I stop comparing them against an empty Lines. Script still probably checks the error code it is given; I'll confirm that. The checks that stay are that CurrentMeter is null before and after the run, and that the open-handle count returns to its start. Together they cover the script stopping in the middle of a loop with q open.